Borrowing instance state for one call is clumsy and scattered. Today a guard takes exactly one borrow, and to get one you must know the instance's concrete type, because the counter's place in the object depends on the size of the state before it. Calls that touch several states, such as merging many parts or feeding one row per state, each build their own container of guards. I want a single way for a call to borrow any number of instances, shared or exclusive, and release them all when it ends. Taking a borrow should not depend on the class.

Right now `Instance<T>` puts `PyObject_HEAD`, then `T state`, then `Py_ssize_t borrow`. The counter's offset therefore depends on `sizeof(T)` and its alignment, so only code that knows `T` can find it. `BorrowGuard` holds one `Py_ssize_t*`, takes either a shared or an exclusive borrow on a counter the caller digs out through `instance_of<T>`, and releases it in its destructor. A negative counter goes back to 0, and anything else is decremented. Callers that need several borrows work around the one-slot limit. The merge code has a `SharedStates` class that keeps a `std::deque<BorrowGuard>`, and the batch call builds its own guard for the exclusive borrow on `self`.

My first step is to move the counter in front of the state. I'll make an `InstanceHead` that holds the object header and `borrow`, and then make `Instance<T>` hold that head followed by `state`. Every instance then has its counter at the same offset, and a borrow can work from a bare `PyObject*`. `wrap_in` has to write `inst->head.borrow = 0`. Nothing else should refer to the old field by name, but I'll grep for `->borrow` to be sure.

Then I'll replace `BorrowGuard` with a `Borrow` that can hold any number of borrows. Most calls hold one or two, so I'll store the first in a plain `first_` pointer and the rest in a `std::vector<PyObject*>`. That keeps the single-borrow case free of allocation. The other obvious choice is to keep a deque of single guards, but that allocates even for a single borrow, and each caller would still have to dig out the counter itself. `Borrow` will have `shared(PyObject*)` and `exclusive(PyObject*)`. Templated versions will return `const T*` or `T*` to the state, or nullptr on refusal, which folds away the pointer arithmetic `Arg<T>::load` does by hand now. The error messages stay the same: "Already mutably borrowed" for shared and "Already borrowed" for exclusive. Both set `RuntimeError`.

Ordering is the subtle part. Recording the object can throw if `push_back` runs out of memory. So I'll record it before touching the counter, and a failed record then leaves the counter as it was. If I did it the other way round, a throw would leak a borrow that nobody gives back. For row feeds that borrow many states at once, a `reserve(n)` lets the caller make room up front, so none of the later records can fail part-way. A `holds(o)` check lets a caller see that the same object shows up twice. Otherwise taking an exclusive borrow on an object already borrowed shared by this very guard would wrongly fail with "Already borrowed". The destructor gives back `first_` and then everything in `more_`, and the release rule is unchanged.

The guard does not take references. The calling frame keeps the objects alive for the whole call, and I'll say so in the comment. Elsewhere, `SharedStates` in the merge code goes away in favour of `Borrow`, and `take<T>` becomes `shared<T>`. `Arg<T>` holds a `Borrow` and calls `borrow.shared<T>(o)`, and the batch call should use `exclusive` on `self`. I'll add the `<cstddef>`, `<span>` and `<vector>` includes.

Tests should pin down the following. A method whose argument is the same instance as `self` must raise "Already borrowed". Two shared borrows of one instance in a merge must succeed, and the counter must be back to zero afterwards, so a later mutating call works. A merge where a later part fails its type check must release the borrows already taken. Instances whose state is large or oddly aligned must still borrow correctly through the common head.